The ingest benchmark reports only write speed and peak memory for archiving a large synthetic chat. It says nothing about how quickly the finished archive answers the reading screens: loading the conversation list, paging through a long conversation, and running a search with its count. Those timings matter as much as ingest speed for a million-message archive. The benchmark also always deletes its work folder at the end, even when the user named one on the command line, so the resulting store cannot be inspected afterwards. Both should be fixed.

Right now the benchmark runs the first ingest and a rerun in child processes, prints throughput and peak memory against the targets, then prints the sizes of tresk.db and search.db. After that it calls remove_all on the work folder every time. That is fine for a throwaway temp folder. But if someone passes a work folder as the second argument, they probably want to open the store afterwards, and it has already been deleted. I will only delete the folder when argc <= 2, meaning no folder was given, and note this in the usage comment at the top.

For read timings I open a TreskStore directly on work/Tresk/bench/tresk.db in the parent process, and only if the first ingest returned status 0. There is no point reading a store that failed to build. A small lambda times a std::function returning a size_t and prints the label, the milliseconds and the result count. Printing the count shows that the query actually returned something, so an empty result can't pass for a fast one.

The queries mirror what the screens do. First, conversations("bench") for the list. Then, on the first conversation, a newest page and an oldest page of 200 messages. The newest page uses offset messageCount − 200, clamped at zero with std::max<int64_t> so a short conversation doesn't get a negative offset. Comparing the two pages should show whether a deep offset costs more. If the conversation list is empty, I skip the page timings instead of indexing into nothing. For search I time a common word limited to 200 hits, the matching searchCount, and a phrase like "Message 4242" that should hit few rows. I'm relying on the existing store and search signatures, which I still need to confirm: nullopt filters, then a limit. I also need the tresk_store.h include. The other headers I use, <functional>, <chrono> and <algorithm>, need a look to make sure they are already pulled in.

This is a benchmark, not a test, so there are no thresholds on the read timings. The existing exit code still depends only on the two ingest statuses. What matters is that the timings print, and that a given folder survives the run.